When an entry is stored into a slot of the items provider that has never been read, the stored entry can later be replaced by the parsed database element. The database then misreports its own changes. An entry that was set must stay as set and count as changed.

Right now `CItemsProvider::SetItemData` copies the entry into `fSlots[index]->fData` and applies the active locale, but it never touches `fLoaded`. Slots appear to be parsed lazily, so a slot that is still unread keeps `fLoaded` false. The next read probably parses the stored element over the data we just assigned. The caller's entry is lost, and change tracking compares against the reparsed element instead of what was set. I want the slot marked loaded in `SetItemData`, whether or not it was parsed before. Once an entry is assigned, the slot holds that entry and should not be read from its element again. Forcing a parse before assigning would also work, but it wastes work on data that is about to be overwritten.

Other paths that assign to `fData` directly still need a look. The test case in `TheDatabasesOwnChangesAreKnownExactly` builds a fresh `CItemData` named "Beta" with a description and sets it at index 1 without reading it first. It pins down that "Beta" appears in the same change list where the preceding case reports "Alpha", and that the final flag stays false.